The start-up and live-data benchmark only runs against the simulator talking to the tester directly. There is no way to measure what happens when an ELM327 adapter sits in front of the controller, which the tester has to detect on its own. I want the benchmark to accept an optional second argument, "elm327", that runs the simulator behind such an adapter. The benchmark should report how long it takes from the start of the session to the first live data. It should also report the CPU load from that point on, so that the cost of finding the adapter does not blur the steady-state figure.

Today the benchmark starts the simulator with a fixed argument list: type 1 on COM1. It waits for the port link, clicks ToolButton1 to begin testing, and runs a QEventLoop for the requested number of seconds. The CPU figure it prints is CpuSeconds() minus cpu_before over that whole live stretch. That is fine for a direct link, where the session reaches live data almost at once. Behind an ELM327 the tester first has to recognise and set up the chip. That work lands in the same window and inflates the CPU figure, and nothing shows how long it took.

The second command-line argument should select this mode. The simulator probably already accepts "--adapter elm327", but that still needs a check. I turn the fixed argument list into a std::vector<std::string> and append the two adapter arguments only when argv[2] is "elm327". I compare with std::strcmp, so the file needs <cstring> if it does not already get it indirectly. The first argument keeps its meaning, and the argc > 2 guard means the existing one-argument calls behave as before.

To find the moment live data begins, I don't want to hook into the tester's internals. The benchmark is meant to observe from outside, and the simulator's frame log is the same source the pacing numbers already use. So I poll sim.Frames() every 20 ms on a QTimer in the same event loop. The first frame the simulator sent, rather than received, whose payload from m797::session::FrameData starts with 0x61 marks the first live-data answer. At that point I record live.elapsed() and CpuSeconds(), print the delay, and stop the timer. Re-reading the whole frame list each tick is wasteful, but it stops after the first hit. The cost while waiting should be small compared with what is measured, though it does add a little to the benchmark process's own CPU use.

There are edge cases. If no live-data answer ever arrives within the window, live_ms_before stays at -1 and the extra CPU line is skipped rather than dividing by a bogus interval. The live wall time is the total elapsed time minus the offset. I keep the original whole-window CPU figure so that results stay comparable with earlier runs. I also run the detection in direct mode, which gives a baseline for the time to first data. Later parts, such as the pacing taken from live_frames and the tab-click latencies, are unchanged. The header comment must describe the new argument and the extra printed line.

To check the result, I run the benchmark both ways. In direct mode it should print a small time to the first live data and a post-data CPU close to the whole-window figure. In elm327 mode the delay should be noticeably larger, while the post-data CPU percentage stays in line with direct mode. Running with a window too short to reach live data should simply omit that line.